The rack simulator can only host modules that return canned answers. Whatever TYPE is passed to --module, the module just echoes TYPE and SUBMODEL in its identification and never acts on the commands it gets. That makes it useless for exercising clients against real module behaviour. When --module names the type code of a KOP, JOB or WUD module, the simulator should host a module of that kind, using SUBMODEL as its model index, sending its own payloads and applying the commands it receives. Every other type code keeps the canned behaviour. The usage comment should describe this.

At present, main builds every module the same way, as a rack::CannedModule from the parsed ModuleSpec (address, type, subModel). It then switches it to Crc8 mode when --crc8 is given and adds it to the SimRack. The project already has modelled modules in rack/models (KopModule, JobModule, WudModule). Each of them probably exposes a kTypeCode constant, and the header comment gives none of their codes. The simulator never picks them, so there is no way to run a behavioural module from the command line.

I will add a small factory, makeModule, that switches on s.type against each model's kTypeCode and returns a std::shared_ptr<rack::Module>. Anything else falls through to CannedModule. Switching on the class constants ties the CLI to the models' own codes, so the CLI does not duplicate the magic numbers. Returning the base pointer keeps the loop in main unchanged apart from the construction call. This relies on setMode being available on the base Module and addModule accepting a shared_ptr<Module>, which is probably already the case; I need to confirm that. I also need to check that the model constructors take (address, model index) in that order. The subModel parse accepts up to 0xFFFF. A model index outside what a model supports may throw in its constructor. That would land in the existing try block, which I should look over to be sure the error is reported sensibly.

A test should start the simulator with one module of each of the three type codes plus one with an unrelated type. It should check that the modelled modules identify themselves with their own model data and react to commands, that the other module still sends its canned answers, and that --crc8 still applies to all of them.